When the report compares two captures of a connection taken on either side of a middlebox, it says what was translated and how far sequence numbers shifted. It does not say why it believes both captures hold the same connection. A reader cannot judge that match without seeing the evidence. The report should add a line naming that evidence.

Today `peer_map_lines` gives a "Translated:" line when an end differs, a "Sequence numbers:" line per shifted direction, and a line when identifications were not usable. The state already records which kinds of evidence matched, as `PEER_BY_*` bits in `evidence` plus `same_client_isn`. It keeps `pairs`, but that counts sampled segments seen in both traces, not how many were paired by timestamps or IDs. So I add `invariant_pairs` to `peer_map_state` and set it in `peer_map_learn` right after each `pairs_by` attempt. The ID fallback overwrites it, so the count matches whichever kind set the evidence bit.

Next I add a "Same connection: " line after the Translated line and document it in the header comment. The client's ISN should win over the bare "SYNs" mention. Parts are joined as "a, b and c". The middlebox test should check that the line starts with the client's ISN, followed by "and".